The printed design sheet's charts are cramped and hard to read. Every tick label carries its own " Hz" or " dB" suffix. The legend covers the top of the plot. The maximum-SPL chart's title does not say that it also shows SPL at the velocity limit U. I want cleaner, taller charts whose titles name the units and the curves shown. The page's build-button/plan area also needs a slight re-fit to match.

In EnclosurePage::designSheet, the chart titles are "Relative response (dB)" and "Maximum SPL (dB)". The painter appends units to each tick label and draws each curve's name at the top-left inside the plot. On the page, kBuildArea sits at (148, 52, 596, 614). I plan to drop the per-tick units, so that the axis numbers stay short and don't collide. The units then have to live in the titles, which is why they become "(dB over Hz)". The limit chart plots two curves, maximum SPL and SPL at U, so its title should name both. I'll rename the titles rather than add separate axis captions, because the sheet painter only has a title slot per chart.

The charts grow taller in the painter, and the legend moves under each plot. I'm also nudging kBuildArea up by 2 and making it 2 taller, from y 52 to 50 and height 614 to 616. That keeps the bottom edge at 665 (Qt's QRect::bottom() is y + height - 1) while the top moves up. Whether it still clears kBuildButton is worth a visual check. The titles are plain strings, so a test could check that designSheet yields them. The layout itself is best checked by printing a sheet and looking at it.